Decoding replies from the controller still depends on the window. Each time the link decodes a reply, it calls back into the window to learn the turns, stroke, sensor placement, which tab and view are showing and whether the turn count is visible. The device flags it keeps, such as whether Winkel is taken from the position, also live on the form. So the link cannot run without the window, for example under a command-line front end. The link should own its state, be told what decoding needs whenever that changes, and be read by front ends from a snapshot.

Right now the dispatcher's constructor gives the link two callbacks. setContextSource calls context(), which builds a ReceiveContext from the live UI: whether TabSheet4 is visible in PageControl1, whether AnlaufS is at index 0, the turns and stroke from LiveDisplay, and whether the turn count is shown, meaning the revolution indicators are up or service mode is on. setRecordingViewSource asks whether the current view is Recording. The link runs these while it decodes, so every reply reaches back into widgets. showStatusFields also reads form_.State.WinkelFromPosition, which means the flags the link decodes with are kept on the form, not in the link.

That is the whole problem. The link's header says it owns the link, but its inputs and its state belong to TForm1. A front end without that window has nothing to put behind the callbacks. I want the link to hold its own state: a LinkState inside a snapshot that front ends read, with setters for what they change, including geometry and the parts of the display that are shown.

I could keep the pull design and only narrow the callbacks. But the link would still call into the front end at decode time, and every front end would have to answer questions at arbitrary moments. Pushing is simpler. The dispatcher gets a pushDecodingInputs() that sends setGeometry (turns, strokeMm, sensorOnMotorAxis) and setShownParts (test-values tab, recording view, turn count). It runs at construction and whenever a source changes: textChanged on Turns and Laenge, itemIndexChanged on AnlaufS, ServiceMode::toggled, a hook on the views for when one is shown, and LiveDisplay's new setTestValuesTabShown. LiveDisplay's turns() and strokeMm() probably read those line edits, so the text signals should cover them, and setting the text from code fires textChanged too.

Edge cases. The turn count also becomes visible in applyStatus through showRevolutionIndicators, and I do not push there. That call happens only when service mode is on, and in that case turnCount is already true from isOn(). When service mode is later switched off, revolutionIndicatorsShown() keeps it true, which is what the comment asks for. In showStatusFields I read WinkelFromPosition once per reply from the snapshot and pass it in as a parameter, so both branches decide on the same value. LiveDisplay's double-click handlers set WinkelFromPosition and SectorAnalysisOn through the link. The memory highlight reads MemoryPositionCounts from form_.displayState() now.

There is more to change. The sensor-words signal now delivers reply.words to SectorAnalysis::sensorWordsReply, so that function has to take the words rather than fetch them. I still need to check how it gets them today. Link needs setGeometry, setShownParts and snapshot, and ServiceMode needs a toggled signal. The views need setShownHook. LiveDisplay reaches the dispatcher through form_.receiveDispatcher(), so the dispatcher must exist before anything can toggle the tab. Anything else that still reads form_.State needs a look too.

A test should check that after construction the link already holds the current turns, stroke and axis. It should edit Turns, Laenge and AnlaufS, toggle service mode, show and hide the test-values tab, and switch to and from the Recording view, checking after each step that the link holds the new value. It should also cover a long status reply in service mode leaving turnCount set after service mode is turned off. For WinkelFromPosition, it should check that Winkel is drawn from the winkel digit before the rpm field when the flag is off, and after the revolutions when it is on.